The `measure` command can fit a diffraction pattern (`--pattern`) or take a spacing between two points (`--points`). It cannot measure fringes along a line drawn across the picture, so slit width, slit separation and fringe period can't be had from the command line. A user should be able to give a line's two ends with `--profile X1,Y1,X2,Y2` and get the fitted result. They should be able to choose the band width with `--band`, choose the fringe model with `--model`, or get the raw samples with `--profile-samples`. Bad or misplaced values should get clear usage errors.

Today `ParseMeasure` understands `--pattern`, `--points` (four integers), `--calibration` and a few output options. Any other option is rejected with "unknown option". If neither `--pattern` nor `--points` is given, it answers "measure needs --pattern or --points". So a profile measurement has nowhere to enter, and that error text will be wrong once a third kind of measurement exists. It should read "measure needs --pattern, --points or --profile".

The line's ends should be doubles, not integers like `--points`, because a user picking ends in a viewer or by script may give sub-pixel coordinates. That means parsing four numbers and rejecting anything that isn't finite. A string-to-double conversion probably accepts "nan", so "1,2,3,nan" must fail with the same message as "1,2,3": "--profile takes four numbers X1,Y1,X2,Y2, not '…'". I'll keep the four values in `MeasureOptions` as an optional array of four doubles. Next to it go `band` (0 meaning the width the fringes allow), `model` (an empty string meaning the program chooses), and a `profileSamples` flag.

`--band` takes a width in pixels. A band under one pixel makes no sense, so 0.5 is refused with "--band takes a width in px, 1 or more, not '0.5'". `--model` accepts only single, double or periodic; "triple" gets "--model is single, double or periodic". Both should take the attached form, as in `--band=7.5`, as the other options already do through `arguments.Value()`. Giving `--band`, `--model` or `--profile-samples` without `--profile` is almost certainly a mistake. So after the loop I reject it with "--band, --model and --profile-samples go with --profile" and don't silently ignore it. I'd rather put this option reading in a small helper that reports whether it consumed the argument and fills in a complaint. Growing the chain of `else if` branches in `ParseMeasure` with four more options and their checks would make it harder to read.

Past parsing, the rest of the path has to follow. `measurePicture` must run the fringe fit on the picture's intensities when a profile is asked for. A missing fit should become a measurement error carrying the fit's reason. A misfit should become a warning, so the warnings column is needed for profiles as well as points. The record and its layout need the fit and the sample columns. In samples mode each sample gets its own record line, much as spots do. None of that lives in this test file, but it is what the parse feeds.

The parameterized `ParseCommandLineGives` cases should pin each outcome: a full profile with band and model, the attached `--profile=` with `--profile-samples`, and each usage error with its exact text. The existing case with neither option needs its message updated. A separate test, `ReadsTheProfilesOptions`, should check the parsed values and not just the action. That means the fractional and negative ends 10.5,-2,300,40, `band` at 7.5, `model` "periodic", and `profileSamples` staying false when it isn't given.